The graph and its lexical index live as two separate process-wide globals. Every caller that changes both has to keep them in step by hand, for example by undoing an insert when filing the document fails. Hold them together as one memory so the core library keeps them consistent, while each part keeps its own lock.

Right now this file lazily creates two singletons, shared_arena and shared_index, through global_arena() and global_bm25(). settle_unwound_writes settles each one's lock if it exists. Because the two structures are separate, callers like insert_node_with_edges have to take the arena write lock, insert, take the index write lock, add the document, and on failure call undo_insert. delete_node removes the node and then the document separately. That invariant belongs in zelk_core::Memory, which owns both the graph and lexical parts and has insert and forget members that keep them aligned.

So I replace both singletons with one SharedMemory. It holds one Memory plus two locks, graph_lock and lexical_lock. I keep two locks instead of one so that read-only paths on either part still proceed independently. The lock order stays graph, then index. shared_memory() creates it on first use under the interpreter lock, as before. settle_unwound_writes now returns early if nothing exists yet, and otherwise settles both locks. The accessor header and the callers also need updating. Tests should pin down that a failed insert leaves no half-filed node, that a deleted node stops affecting lexical scores, and that a panic poisons and settles both locks.